The complex-derivative tests carry two small standalone cases: one for the derivative of im(z) along each axis, and one for z*2 along each axis. Both repeat what the table-driven test for non-analytic functions already does for many other expressions, with their own harness setup and hand-written expected values. This duplication makes the suite harder to maintain and leaves z*2 outside the shared check that every other non-analytic case gets. The wanted outcome is that both behaviours are covered by the shared table, with the odd cases still explained in a comment, and the separate tests gone.

At present NonAnalyticFunctionsAlongBothAxes walks a list of expression strings and pushes one ComplexRow per axis, 'X' and 'Y', for each. CheckComplexRows then checks all of them. Apart from this, ImaginaryPartByYIsOne builds its own Harness, compiles "im(z)", derives along both axes and evaluates at (0.3, 0.7). It expects exactly 1 along Y and 0 along X. ZTimesAConstantFollowsItsParts does the same for "z*2", expecting re 2 along X and im 2 along Y. "im(z)" is already in the table, so the first standalone test repeats the table's coverage with hard-coded numbers. "z*2" is not in the table; only "2*z" is.

I want to fold both into the table. I add "z*2" next to "2*z" so the constant on the right is checked the same way as the constant on the left. Then I drop both standalone tests. The rationale they carried, that d/dy im(z) is the real part 1 and not i, and that Z times a constant follows both of its parts, moves into the comment above the table test so it stays documented.

I keep the table approach and do not widen the standalone tests. The table already has the per-axis plumbing and line reporting, and one more entry is cheaper than another harness block. The catch is that the standalone tests compared with exact equality, while CheckComplexRows probably compares against some reference with a tolerance. It needs a look that this reference treats Y as a real direction for non-analytic functions. If it does, im(z) by Y gives 1 and z*2 by Y gives 2i, so the table keeps the same intent even if the bound is looser than exact equality.

What must stay pinned down is that deriving im(z) by Y gives a real result and not i, and that z*2 by X and by Y gives 2 and 2i. Both should come from the shared rows. After the edit I check that the list still reads cleanly and that nothing else refers to the deleted test names.